The random-play question is asked in two places, the animation selection dialog and the send job, and each keeps its own answer. A user who refuses random play in the dialog is still asked again on send, and an answer given during a send is invisible to the dialog. There should be one answer for the whole run, whichever place asked first. If the dialog clears it, the next send should ask again.

Today `RandomPlayMemory` is a plain struct holding a `std::optional<bool>`. `SendJob` keeps a reference to it, and `runSend` creates a fresh one locally. `fullJobForSign` asks `dialogs_.randomPlay` only when the optional is empty, so the send has its own memory. The animation selection dialog, meanwhile, asks, reads and resets a program-wide `RandomAnswer` integer, where 0 means not asked, 1 accepted and 2 refused. The two never see each other's answer. Rather than teach the dialog a new type, I turn `RandomPlayMemory` into a thin view over that same `int&`. `answer()` maps 1 and 2 to true and false and anything else to nothing, and `remember` writes 1 or 2. Because it now only wraps a reference, `SendJob` can take and hold it by value. `fullJobForSign` switches to calling `answer()` and `remember()`. `runSend` builds it from `ctx.RandomAnswer`, and the test rig keeps an `int RandomAnswer` in place of the old struct.

A test should pin down four things. A preset refusal (2) must be sent without asking. A reset to 0 must trigger the question again. The job's acceptance must be written back as 1. The random switch bodies that reach the sign must be recorded in order.